The low-rank covariance recursion in the Kalman filter is on the hot path of likelihood evaluation, and its two inner axpy-style loops run slower than they should. One adds the columns of W into g during advance. The other subtracts the Kalman-gain correction from each column of T·W in update_factors. The compiler cannot tell that these buffers are distinct, so it either leaves the loops scalar or adds run-time overlap checks. I want these loops to vectorise cleanly and to give exactly the same numerical results as today.

Right now advance() walks the r columns of W_. For each one it takes a raw pointer to the column and accumulates col[i]·w_(j) into g_(i) through Eigen's operator(). update_factors() does the same with Tg_(i)·u_(j)/F_ subtracted from each column of W_next_. Neither loop tells the compiler that the source and the destination are separate. g_ is written through an accessor while a double pointer into W_ is being read, so the compiler has to allow for aliasing. It then either gives up on vectorising or versions the loop with overlap tests on every column. For small k that overhead is a real share of the work.

I'll pull the two loops into small file-local helpers, add_scaled and subtract_scaled, in an anonymous namespace. They take the length, the scalar and __restrict__-qualified source and destination pointers. This is the same pattern as the restrict-qualified subtract_scaled helper next to rank_one_update and the apply_sparse kernel in the kernels code. I'd rather use plain loops over restrict pointers than Eigen expressions like g_ += W_*w_. A matrix-vector product might reorder the sums, and I want each g_(i) to receive its terms in the same column order with the same multiply-then-add, so the results match bit for bit. The scalar u_(j)/F_ is still computed once per column, before the call.

The restrict promise holds here. g_ is separate from the columns of W_, and Tg_ is separate from W_next_, so no pointers overlap. When k or r is zero the loops simply do nothing. The existing filter tests should still pass unchanged. The new kernel-agreement tests cover the sparse kernels in the other files. This change needs no new test, because its results must be identical to the current ones.